The three output formats (classic HTML, HTML5 and BBCode) each build their set of letter-effect tags with the same long routine: colour head, tail and closing, an opening and closing tag for each size from 1 to 7, and sup/sub for raised and lowered letters. Only the strings differ, so the code is repeated three times. A fix to the shape of the set has to be made in three places, and the copies can drift apart. The structure should be written once, with each format giving only its own strings. The tags produced must stay exactly as they are today.

Today classicLetterTags, html5LetterTags and bbcodeLetterTags each fill a LetterTags by hand. Each sets colourHead, colourTail and colourClosing. Each loops size from 1 to 7 to fill waveOpening[size] and waveClosing[size]. Each then sets waveOpening and waveClosing at LetterTags::kRaised and LetterTags::kLowered to sup and sub tags. The formats differ in only four ways: the colour strings, how a size turns into an opening tag, the size closing, and the bracket characters. Classic uses "<font size=\"N\">", HTML5 uses CssFontSize(size) inside a span style, and BBCode uses BbcodeFontSize(size, options.percentSizes). The HTML formats use angle brackets and BBCode uses square ones. The rest of each function is copied, and that copying is the whole problem.

I will write one shared helper that takes the three colour strings, a callable from size to opening tag, the one size-closing string, and the open and close bracket characters. The size opening has to be a callable. HTML5 calls CssFontSize and BBCode reads options.percentSizes, so the format supplies that logic and the helper only runs the loop. I make the helper a template on the callable rather than taking a std::function. The lambdas are passed straight in and a template needs no type erasure. The BBCode lambda captures options by reference, and that is fine because the helper calls it only while building the tags, before the call returns. The size closing is the same string for every size in all three formats, so a single string is enough.

I also looked at passing the sup and sub tags as four strings. Deriving them from the bracket pair is shorter, and it fits, because both families already write "sup", "/sup", "sub" and "/sub" between their own brackets. A small local lambda builds each one as open + name + close. I need std::string(name) in the middle so the char plus const char* does not turn into pointer arithmetic. The colour strings come in by value and are moved into the fields, so passing literals costs nothing extra.

The edge cases are about the output not changing. Each new argument has to give the same bytes as the old code: "<font color=\"#", "\">", "</font>" for classic; "<span style=\"color:#", "\">", "</span>" for HTML5; "[color=#", "]", "[/color]" for BBCode; plus the matching size closings "</font>", "</span>" and "[/size]". The loop still runs over sizes 1 through 7 inclusive, and kRaised and kLowered are still filled after it. If those indices ever overlapped the 1–7 range, the order would matter. It stays the same, so nothing changes there either way. The classic function still ignores its GeneratorOptions, as does HTML5, and only BBCode reads percentSizes.

Nothing else should need to change. The three public functions keep their signatures, so whatever chooses among the formats probably calls them as before. The helper sits just above classicLetterTags, so the HTML5 and BBCode functions further down can see it. I'll add a short comment saying what the arguments mean: a colour's tags, a size's tags by size 1 to 7, and raised and lowered letters as sup and sub between the brackets.

A test should pin every field of the LetterTags that each format returns, not just a sample. That means all seven size openings and closings, the colour strings, and the four sup/sub tags. For BBCode it should cover both settings of percentSizes, so the captured options are shown to reach the size lambda. If there is existing output-comparison coverage for the generated code, it should pass unchanged. That is the main evidence the refactor kept behaviour.